The end-to-end harness can only start tevra one way: the test binary itself, with the folder holding rom.bin and TEVRA.CFG as its working folder. A desktop launcher does something else. It runs the program from wherever it is installed, with some unrelated folder as the working folder. Nothing checks that tevra still finds its ROM and config beside itself in that case, so tests should be able to start it like that.

Separately, the harness sometimes takes a display that belongs to a different X server. That makes runs unreliable, and setup should catch it.

Today `Program` makes a temporary folder and writes rom.bin (and TEVRA.CFG when given) into it. `Start` then spawns `TEVRA_BINARY` with that folder as the working folder. `Spawn` tells the program under test apart from the X server and window manager by comparing `argv[0]` with `TEVRA_BINARY`. That comparison decides two things: who gets the raised priority, and whose stdout and stderr are sent to /dev/null. To mimic a launcher I want a copy of the binary placed in the temporary folder next to rom.bin, run with an empty subfolder as its working folder. The copy has a different path, so the `argv[0]` test would treat tevra as a server. It would lose its priority and its output. I'd rather have the caller say which spawn is the program under test than widen the path comparison, so `Spawn` takes an explicit flag and `Start` passes it.

`Program` gains an opt-in constructor argument that defaults to off, so existing tests are untouched. When it is off, the working folder and binary stay as they are now: the temporary folder and `TEVRA_BINARY`. When it is on, the working folder becomes an "elsewhere" subfolder and the binary becomes a copy in the temporary folder. The header needs the new members and an accessor for the working folder, so a test can assert that nothing was written there. The copy sits inside the temporary folder, so it is probably removed along with it. I should confirm the destructor really deletes the whole tree. `fs::copy_file` should keep the execute permission on the copy, but that is worth a check on the first run.

On the desktop side, the constructor starts the X server and then polls for its socket, up to 100 checks 50 ms apart. If the socket exists, it calls the desktop ok. That socket may belong to another server that claimed the same display number moments earlier. In that case our server has already exited, and the tests would talk to a stranger. I'll require three things: the socket exists, `waitpid(server_, nullptr, WNOHANG)` reports our child still running, and `xprop -root` actually answers. `Run` probably sets the display for the command, which I should verify. If any check fails, the server is stopped and `ok_` stays false, as now.

The keyboard change elsewhere is related. It stops a Return pressed inside a modal dialog from reaching the Spectrum as ENTER once emulation resumes. That matters for flows such as closing a file chooser, which a test started from another folder is likely to exercise. It has its own unit test with a message box.

An end-to-end test using the new mode should show that the window appears and the ROM runs even though the working folder is empty. It should also show that a TEVRA.CFG beside the binary is honoured. Any files the program creates should land in the program's folder, not in the working folder. The desktop check has no direct test. It simply makes setup either claim a real, live server or report failure.